Printed call lists and the printed filter conditions break when a stored value, such as a user name or number, holds a line break, tab or other control character. The value starts a line of its own or shoves what follows under the wrong heading. Each value should print on one line, in its own column.

Today CutText returns a text that fits as it is, and otherwise its first width − 1 characters and kCutMark. CellText pads a text that fits and cuts one that does not. Neither looks at the characters, so a CR, LF, tab, line or paragraph separator in a stored value goes straight to the printer and breaks the column layout. I want one helper that turns every Other_Control, Separator_Line and Separator_Paragraph character into a space. Replacing rather than removing keeps the length, so the width checks in CellText and CutText and the padding stay correct. I apply it in CutText (fits and cut) and in CellText's padded branch. The cut branch already goes through CutText. The cut mark is added after the cleaning.

Vrati_Uslov_String builds the conditions text from raw CallConditions fields. It needs the same treatment on a copy of each field, and the helper has to be declared in the header. Tests should check that a value with embedded CR/LF or a tab prints as one line of the same width, both when it fits and when it is cut.